Dragging in the colour picker's square rewrites the palette file many times a second. Spreading those writes out would help, but then a palette change made just before the host closes the editor, or unloads the module, could be waiting to be written and get lost. What I want is this: when the editor view is removed, the latest palette is already in its file on disk, with nothing left pending. That way a user's last colour choice survives closing the plugin window.

The store now has a way to defer writes. Readers and listeners see a new value at once. A writer thread, woken by a write, gathers writes for 250 ms, checking for a stop request every 10 ms. It then writes only the latest value of each item. The palette uses this, so dragging no longer costs a file per mouse move. The risk is at the end. When the writer is asked to stop, it deliberately breaks out without flushing and leaves "what is left" to the store. Once the writer is stopped, only the store's destructor runs flushPendingWrites. If the editor closes while the store lives on, a pending palette write could sit unwritten until the writer's next pass. Module unload is covered by its own test. What is missing is a guarantee at the editor level: removing the view must leave the palette stored. I probably need to make view removal, or the palette's teardown, flush the pending writes, rather than rely on the store's lifetime.

In the existing X11 colours test, I set the tone attribute through the panel. I pump until the local store's pendingWriteCount is above zero, so the write really is deferred and not already done. Then I snapshot the palette's blob with writeBlob and call view->removed(). After that, the pending count has to be zero.

Next I search under XDG_CONFIG_HOME for the "uicolor-palette" file. I open it with CFileReader and read the raw block with kAppDataRawId, then compare its bytes to the snapshot. Comparing exact bytes pins down that the last value was written, not an earlier one from the drag. Adding the filesystem and FileReader includes is all the test needs.